In the bill history window, the chart's bars only show rough magnitudes. You can click a bar to select its row, but hovering over a bar tells you nothing. Users want a tooltip on a bar that gives the bill's exact figures: date, day and night kWh, total, average per day, and the price in euro with leva in brackets. That way they can read the numbers without looking for the table row.

Today the history chart can map a position to a bill through billAt(), and it exposes barRect() for each bar. Clicking uses that mapping to select the matching table row. Nothing handles QEvent::ToolTip, so a hover shows no tooltip. The natural place to fix this is the chart's event handling. On a ToolTip help event I look up billAt(pos). If that finds a bill, I format its figures and show them with QToolTip::showText. If it returns -1 (empty space), I hide any tooltip and ignore the event. Keeping the lookup in billAt means hover and click always agree on which bar is under the cursor. The text has to follow the Bulgarian locale formatting the window already uses: a dd.MM.yyyy date, decimal commas, two decimals for the per-day value, and the euro price followed by leva in brackets. I should probably reuse whatever formatting helpers the table uses, so the two never drift apart.

The test opens the three-bill archive and sends a synthetic QHelpEvent at the centre of barRect(2). It waits for QToolTip::isVisible(), then compares the exact string "06.03.2025: дневна 100 кВтч, нощна 50 кВтч, общо 150 кВтч, на ден 5,00 кВтч, цена 20,96 € (41,00 лв.)". Pinning the whole string catches regressions in ordering, separators and rounding. The test hides the tooltip at the end so it does not leak into later tests.